If a stop is requested while the helper process is still starting up, the stop is not honoured until the helper sends its greeting or the ten-second startup deadline runs out. Shutting down or cancelling right after launch can therefore stall for up to ten seconds. A stop should interrupt the wait for the helper's first reply just as it already interrupts waits for later replies. Startup should end promptly and the half-started helper should be cleaned up, so that cancelling stays responsive at every stage.

`readExact` checks `stopRequested()` on every pass of its loop, but only when the caller passes `stoppable`. `readReply` forwards that flag and defaults it to true. The one caller that passes false is `greet`, which reads the hello reply with a ten-second deadline. So during startup the loop ignores stop requests and gives up only on the deadline or when the helper dies or closes its end. I see no reason a greeting needs to be shielded from a stop. A stop that arrives then should end the wait like any other.

I could keep the parameter and just pass true from `greet`. But then nothing would use false, and the flag would just be a way to bring the stall back. So I am removing it from both `readExact` and `readReply` and making the check unconditional. The deadline handling, the header read and the per-part reads stay as they are. The other callers of `readReply` probably relied on the default, so they should still compile unchanged. I'll still search for any explicit fourth argument elsewhere.

In `greet`, a `Stopped` outcome is not `Died`, so it goes down the same path as a timeout: `endProcess(p, true)`, then an error beginning "it did not start". That cleans up the helper, but the wording reads like a failure. Whoever calls `greet` may need a look so that a user-requested stop is not reported as a launch error. How promptly the loop sees a stop probably depends on how long each wait inside `readExact` can block. A test should start a helper that never greets, request a stop, and check that `greet` returns false well before ten seconds and that the process is ended. A second test should confirm that a normal greeting still succeeds when no stop is pending.